The main window (TForm1) still does work that belongs to the workbench. It checks settings, delays and memory before a solve. It adopts settings and computes estimates at a point. The options dialog has to call the window directly to switch the click mode and announce the change. The workbench should own these operations so that other code can use them. The window should only react when the workbench announces a change.

Right now TForm1 exposes EstimerSources, ChoisirEstimationAuClic and AdopterReglages as public methods, and GenererSourceLongue takes a source vector and a label. Button1Click does every pre-solve check inline. It tests MelangesGeneres, calls ObstacleResolution on ReglagesCourants, reads the delays with LireRetards, builds the search box and calls RefusResolutionTropGrande. The Atelier header now declares PreparerResolution, AdopterReglages, EstimerAuPoint and GenererSource. I can therefore remove these entry points from the window's public interface. GenererSourceLongue becomes a thin wrapper keyed by source index and type.

The window still has to react to changes, so I need a private SuivreAtelier(unsigned changements) as the listener. AfficherModeEstimation reads EstimationAuClic from the settings instead of taking a bool. That way the click mode arrives through the settings announcement and not through a direct call. TForm2 must now edit a copy of the settings and hand it to A.AdopterReglages. On a failed StrToFloat it should still adopt what it has read so far before rethrowing, so the partial-store behaviour stays the same.

Tests should pin down a few things. The order of obstacles is fixed: mixtures, then settings, then delays, then memory. The solve takes its box from p.Boite. Adopting settings must update the cursor mode.